When the main window is narrower than the spectrum picture and shorter than the left column, the read-out frame at the bottom of the column breaks. Its frequency labels and Enter buttons can end up with no room and fall out of reach. The column's scroll bar can also run past the window's bottom edge, which puts its arrows out of reach. On a small window the user should still be able to scroll to the read-outs and click them.

In PicCalcScaling, when the picture is wider than the window and the horizontal bar shows, fraError is sized to host_.ScaleHeight() minus its Top. On a window whose bottom lies above or just below the frame's top, that height is tiny or negative. The frame's labels, Enter buttons and list then vanish, even though the left column could scroll to them. I keep the "reach down to the bottom" rule and add a floor at the frame's design height. The frame's kDesign entry uses that height too, so I make it a named constant in design_layout.h. I use it both in the design table and in the max() clamp. On a tall window the frame still stretches, and on a short one the column scrolls instead.

The second cause is in frmKavo::PlaceColumn. The column's vertical bar runs from the column top down to the picture's bottom, Px(pic.Top + pic.Height). When the window is shorter than the picture, that bottom is below surface_->height(), so the bar runs outside the window and its lower arrow can't be reached. I clamp the bar's bottom with std::min against the surface height. When the picture fits, the frequency labels below it keep their place as before.

Tests should cover both fixes. The scaling test sets the room below the frame's top to more than the design height, less than it, and negative. It checks that the height is max(room, design height) while the horizontal bar stays visible. The widget test halves the window and checks that leftColumnBar is visible and lies inside the central widget. For both Enter buttons it checks that EnsureControlVisible brings the button and its lblFreq fully into view, and that childAt at the button's centre returns the button.